When the application's startup fails (a menu bar, initialization, or opening the launch documents throws), only a bare numeric error code reaches the report. The reason the exception carried is lost. The startup failure report should keep that reason so the user and the log can say what actually went wrong.

Right now LApplication::Run wraps MakeMenuBar, Initialize, SwitchTarget and the document opening in CatchCode. That collapses whatever was thrown into an OSStatus, and the status goes to ReportException(OSStatus), which calls ReportErrorThroughHook with only the number. Any context string in an ExceptionCode is dropped, and a foreign exception's type and message are dropped too. The exception support now offers CatchException, which returns the whole ExceptionCode. The error hook and ReportErrorThroughHook also take an ExceptionCode now, so this is the place where the reason gets discarded.

I will switch Run to CatchException and test error.Code() against noErr. I will pass the whole error on and change the virtual ReportException to take a const ExceptionCode&, matching the header. Subclasses that override ReportException probably need a look, since the old OSStatus signature would no longer override it. Staying on CatchCode and rebuilding an ExceptionCode from just the number would lose the reason all over again, so that approach is no good. The startup return value of 1 on failure stays the same. Any test should check that a thrown context reaches the hook intact.